The walks and the extraction need the run's state and its one error-reporting routine. Today that state sits in the command-line App, so they cannot use it without the command-line layer. Move it, with the message codes it reports, under design, and leave the App only the command line and the run loop.

Right now App::setUpErrorFile lives in the app file. It points the log at the log directory under the given directory and sets the program name. If that fails (logReady is 0), it calls itself again with no directory, which uses the personal area's log directory. Then it calls sortWarnings(1) and returns 1. The message codes are also included from app/. That ties anything that reports an error to the command-line App, even though the walks and the extraction only need the option values, the settings and reportError.

I am moving the run state into a new AppState base class that derives from BatchLog and declares setUpErrorFile, reportError and openDesign. App keeps the command line and run(). The setUpErrorFile definition comes out of the app file and has to be defined for AppState with the same fallback. The message_codes header moves to design/, and every includer probably needs updating. Tests should check that an unwritable directory falls back to the personal log directory and that the function still returns 1.